The ActionScript 1 interpreter finds out whether an object is an array, or a movie clip, through C++ runtime type information. This happens all over the code, including on the hot path for reading and writing elements by numeric index. Each check costs a dynamic_cast. We want these type checks to be cheap, without changing script-visible behaviour: arrays must still be recognised exactly where they are today, and everything else must still be rejected.

Right now every place that needs an ArrayObject does a dynamic_cast on an Object pointer: number and filter array helpers in this file, Machine::getMember and setMember for indexed access, listener broadcasting, Function.apply, AMF conversion, and others. The clip checks in Machine::displayObjectOf, liveObject and Ops::variableTarget work the same way with ClipObject. Indexed element access runs on nearly every array operation in a script, so RTTI there is wasted work. The cast can also be null-safe and still cheap. Object can carry a kind tag set at construction. ArrayObject passes Kind::Array, and a small inline asArray tests object && isArray() and then does a static_cast. ArrayObject is final, so the static_cast is valid as long as only ArrayObject sets that kind. ClipObject probably needs the same treatment behind asClip, and I need to check that its constructor tags itself too.

I prefer a tag over a virtual such as objectClass(), which ArrayObject already overrides. A tag test is a plain load and compare, with no virtual call. Call sites pass asObject() results and other Object pointers that may be null, and asArray maps null to nullptr just as dynamic_cast did, so each call site reads the same as before. Tests should pin down that indexed get and set on arrays still work, that Function.apply with a non-array object still takes the length-based path, and that clip resolution for removed clips still falls back to the timeline.